Two test files for the page preview each carry their own copy of the same test helpers. Both build the numbered "des_nom" records. Both also check that what the view shows on screen is the page the report paints, by grabbing the viewport and comparing it, part by part, with a page painted at the view's resolution. The copies have already started to drift in small details. The view-versus-report check should exist once and be shared by both test files, so that both judge "the view shows this page" the same way.

Right now the page-view test's anonymous namespace holds its own numberedRecords, a wholePage painter and compareView. compareView grabs the viewport and, for each page, clips the page rect to the grabbed image and skips the page if nothing is visible. It derives an integer dpi from the rect width and the paper width in millimetres, then compares the visible crop against the same crop of a freshly painted white page. The preview-window test repeats this logic as referencePage and viewShowsPage. That copy rounds a double dpi, words its message slightly differently, and reports "page not in view" as a failure. Keeping two copies invites drift. I would rather have one definition of what it means for the view to show a page.

The plan is to move numberedRecords and the per-page check into a shared fixture header, PageViewImage.h, under the fixture namespace. The check is fixture::viewShowsPage, which takes a PageView reference, the report, a page index and a why string. Both tests then import the shared numberedRecords with a using-declaration. compareView stays local because only this test walks every page. It keeps its contract: it returns how many pages were compared and stops at the first mismatch, leaving the reason in why. It now skips pages whose rect does not intersect viewport()->rect() and delegates each remaining page to the shared check. The skip has to happen before the call, because the shared function treats a page out of view as a failure. compareView still loops over pages the same way.

One cost is that the viewport is now grabbed once per visible page rather than once per call. That is fine for tests. The preview-window call sites change from a pointer to *view. The existing assertions should keep passing unchanged, and the compared counts in this test should stay the same as before.